The program's own windows, like the device selection dialog and the About box, are built control by control in constructor code. Their layout should instead be described by form files built into the program and loaded the same way user form files are. Then a layout can change without code edits. A window whose layout is missing or wrong should fail with a clear, named error.

Today the only way in is LoadFormFromFile. It reads a form file from disk and runs ReadComponentRes, and it puts the path in front of any EClassNotFound, EPropertyError, EFormStreamError or EComponentError. I want a second entry point that takes a layout name and reads it from the program's resources under forms/. I'll pull the prefixing into a shared helper so both loads report errors the same way. The resource load has two extra failure points. ReadResource can return nothing, which should be an EFileError naming the layout. ParseFormFile can throw EFormStreamError, which should also carry the name in front.

The window code still needs typed pointers to controls like dsfComboBox or Memo. A raw FindComponent plus a cast would hand back null when a name or class doesn't match. A small template that does the dynamic_cast and throws an EComponentError naming the component moves that failure to the constructor. Event handlers have to be registered with DefineMethod before the load. Then TDeviceSelectionForm and TFAbout can drop their hand-built controls. A test should cover three things: a built-in form loads and gets its name, a lookup with the wrong class throws, and a missing layout's EFileError names it.